When the user changes an input on the web page, the run advances in the same short slices used for the steady animation. The work done right after an input should use the session's normal slice length so the page catches up promptly. The animation pacing should stay as it is.

Right now the Page constructor calls session_.setSlice(std::chrono::milliseconds(4)) once. Every advance() then works in 4 ms slices. The comment explains why: a slice plus its drawing has to fit in the pause before the next point. That reasoning covers the animated run. It does not fit the step that follows an edit, where the user is waiting for a result and the extra tasks from many tiny slices only slow the response. I plan to name the 4 ms value as a file-local constant so the constructor and the new path share it. Then I add a Page method that switches to RunSession::defaultSlice, calls advance(), and restores the page slice. I will check that defaultSlice exists and is accessible on RunSession.

advance() could throw. The slice would then stay at the default. I will check whether it can throw before deciding whether a guard is needed. The caller that handles input events probably needs to call the new method instead of advance(). A test should pin two things. The input path runs with the default slice. After it returns, ordinary advance() calls are back at the 4 ms slice.